The reliability test that checks a folder of .DBF tables only proves that our own reader can open and scan each table to its end. It never checks that an independent reader agrees on how many rows each table holds. A table our code accepts, but other dBase tools read differently, would pass unnoticed. The check should also compare row counts with a third-party reader when one is available on the machine.

Right now ExpectWholeTables opens every .DBF in the folder through tables::Table in shared mode and walks from ToFirstRow until PastLastRow with an empty loop body. That catches a header cut short or a row count beyond the rows, but only by our own rules. Python's dbfread reads up to the end-of-file marker, so it is a useful second opinion on where the rows end. I'll count rows during the existing scan. Then I'll run a short Python snippet that prints the length of the records from dbfread.DBF(path, load=True), and expect its output to equal the count followed by a newline. On a mismatch the failure message should carry the file name and the program's error output.

Not every machine running the tests has dbfread installed. Failing there would make the suite flaky, so I check once per folder with testing::PythonHasModule and skip the comparison when the module is missing. The basic scan still runs either way. The support/python.h helpers (PythonHasModule, RunPython, ProgramResult) still need a look to confirm they exist as I expect. The comparison lives inside the existing try block, so an exception from our reader still ends up as an ADD_FAILURE naming the file.